The `tavik` command only prints tab-separated lines, and the rule for what counts as an answer (the closest language of a too-short text, a language decided by script alone) lives in the command's own code. The Python module decides this separately, so the two can disagree. I want a `--json` output: one versioned JSON Lines record per text, with the file name and line when there is one, status, language, probability, reliability, confidence, n-gram count and the closest results. It must stay valid JSON whatever bytes the input or file names hold. Plain output should be able to name the file and limit the distances listed.

Today `Identifier::identify` copies the text into `buf_` when `replace_invalid_` is set and turns malformed bytes into spaces. It then calls `tavik_session_identify` and relabels a scored text with no n-grams as `TAVIK_TOO_FEW_NGRAMS`, unless `decided_by_script` says a bundle named the language by script alone. `write_plain` then decides again what to print. For a too-short text with some n-grams it lowers the session's min-ngrams to 0, identifies `text_` a second time and restores `min_ngrams_`. After that it reads every field straight from the session. So the answer is spread across two methods and lives in the session's mutable state. It also depends on `text_` still pointing at live memory. None of that can be shared with the Python module, which has its own `identified()` check.

I want one place that turns a session call into a full answer: status, whether a language is named, its code and confidence, probability, reliability, script, n-gram count and the ranked results. That place is an `outcome::Outcome` filled by `outcome::identify`. The CLI and the Python binding both use it, so they agree by construction. `Identifier` shrinks to preparing the text (`prepare`, which keeps the existing replace-invalid behaviour) and passing it on along with a `keep` count. `identify_plain` keeps a bare session call for the explanation document, which wants the session's own view. Both writers become `const` and read only `outcome_`, so neither touches the session. The second lifted-min-ngrams call, along with `min_ngrams_` and `text_`, can go. The constructor loses its `min_ngrams` argument, and every caller needs updating.

For JSON I could extend the hand-rolled `put_json_string` to build whole objects, but number formatting, NaN/inf and escaping are easy to get subtly wrong. I'll build each record with yyjson's mutable document and write it with `YYJSON_WRITE_INF_AND_NAN_AS_NULL`, so a degenerate distance comes out as null and not as invalid JSON. A failed allocation of the document or of the written text throws `std::bad_alloc`. The written buffer is released with `std::free`. `kJsonVersion` goes in the record so that consumers can spot a change in the meaning of a field.

Invalid UTF-8 is the main edge case. File names and profile codes are arbitrary bytes. Every file name and language code I hand to yyjson goes through `outcome::valid_utf8`, which replaces bad bytes with U+FFFD. `put_json_string` gets the same treatment so its other callers also always produce JSON. When no language is named, `language` is null, `results` is empty and `confidence` is 0. `probability` is null when the outcome holds a negative value, meaning no calibration. `script` appears only for `TAVIK_UNSUPPORTED_SCRIPT` with a non-negative script, and plain output uses the same condition. `line` appears only when positive and `file` only when not null. A `top` of zero or less means every result. Otherwise the list is capped at the number of results available.

`write_plain` takes an `Origin` and prints `FILE<TAB>` first when it has a file. It prints "und" and 0.0000 when nothing is named, and with `all` it prints the status word and the `top` closest distances. The status word now comes from `outcome::status_word`, so the local table goes. The usage text, the option parsing for `-H`, `--no-filename`, `--json` and a top count, the header comment, and `docs/cli-json.md` all need to follow.

Tests should pin these down. A too-short text with n-grams still names its closest language in both formats. A text with no n-grams gives "und" in plain output and a null language in JSON. A script-decided text counts as OK. Invalid bytes in a file name come out as U+FFFD in JSON that parses. `top` limits both outputs. The CLI and the Python module return the same language and status for the same inputs.